When the calibration file is read, the internal-standard line takes values it should refuse. The rvgr1-6 and bpg1-6 fields accept any digit 0 through 9, so a stray 2 or 5 gets stored as a group flag even though the internal-standard file only ever holds 0 or 1. The First Pass and Surrogate fields accept any whole number, so a 2 passes through as well. Each of these should refuse the file and say the value is not 0 or 1, naming the line and field as other errors do. The average flags on the calibration-values line should keep accepting any digit.

Today check_digits refuses any character outside '0' to '9'. It is used in two places with different needs. The calibration-values line uses it for the average flags, and there any nonzero digit marks a level as included, so the full digit range is right. The surrogate line uses it for rvgr1-6 and bpg1-6, where each character becomes a group flag through f[field][g] - '0'. A '2' there is stored as 2 in rvwgroup or bpgroup, which is not a flag the internal-standard file can hold. First Pass and Surrogate go through count_field, which accepts any whole number, so a 2 lands in record.first_pass or record.checked_surrogate.

I'll give check_digits a parameter for the highest allowed character and have both callers pass it: '9' for the average flags and '1' for the group fields. The message then depends on that bound: "not 0 or 1" when it is '1', and "not a digit" otherwise, so the average-flags error reads the same as before. I could write a second, separate checker for the groups, but the loop is identical and only the bound and the wording differ, so one function with a bound is simpler. I'll update the comment above it to say that a level counts when its digit is not 0 and that a group flag is 0 or 1.

For First Pass and Surrogate I'll add a small flag_field that calls count_field first and then refuses anything other than 0 or 1. Calling count_field first keeps its own errors in place, so "yes" and "1.0" still report "is not a whole number". The new message uses trim(text) so the reported value matches the form count_field uses. A missing field still defaults to 0.

The tests should cover each path. The existing rvgr1-6 case with "1000o0" now expects "not 0 or 1". A bpg1-6 value of "020000" should be refused as holding a character that is not 0 or 1. A First Pass of "2" should be refused as not 0 or 1. The "yes" and "1.0" cases should keep their whole-number messages. Probably an average-flags case elsewhere still pins "not a digit", which confirms that the calibration-values line did not become stricter.